Several form source files each define their own private copy of the same space-trimming helper. Some call it `trim` and others call it `trimmed`, but the bodies are identical. The form and reduction code should use one shared trimming routine with unchanged behaviour, so that text fields, combo boxes and list cells are trimmed the same way everywhere and any fix applies in one place.

Today this file defines `trim` in an anonymous namespace. It strips only leading and trailing ASCII spaces and returns an empty string when the input is all spaces. `findXs` and `txtFind_KeyPress` use it to decide whether the find box is empty before falling back to `cmdSel_Click` or `Sclear`. The same body is pasted into the frmXSsel, frmjmjlML, frmJmBachList and frmBILLML sources and into the other frmjmjlNew source, where it is sometimes called `trimmed`. That duplication is the problem, so I'm moving it into a shared `ui/TrimSpaces.h` with a `trimSpaces` function.

I'm keeping the semantics exactly: spaces only, not tabs or full-width spaces. A broader trim could change which filters and SQL fragments get built, for example the `sqlQuote` calls in frmBILLML. Each file drops its local copy, adds the include, and renames its call sites. A now-empty anonymous namespace goes away too. A test should pin down the all-spaces, empty, inner-space and no-space cases, and show that tabs are left alone.